When a frame's picture is shown at its own size, in the top-left or top-right placements, how big it comes out depends on the resolution written in the image file. A picture saved at 72 or 150 dpi is drawn larger or smaller than its pixel size. Even an ordinary 96 dpi PNG is scaled slightly, which blurs it and makes drawing slow. Such a picture should cover exactly its own pixels whatever its file records. Separately, a window's own picture is decoded again on every render, and that is a large share of start-up time. It should be decoded once and reused, with the frame pixels unchanged.

Today `DrawPicture` prepares a fresh bitmap through `PrepareBackgroundImage` on every render. `PlacePicture` marks modes 0, 1 and `kTiledStripMode` as natural size, and for those the code calls `graphics.DrawImage(bitmap, x, y)`. GDI+ treats "own size" as physical size derived from the bitmap's recorded resolution, so a 72 or 150 dpi file is stretched or shrunk. A PNG's stored 96 dpi also rounds to something like 96.012, so even the normal case is resampled, which blurs it and costs time. Meanwhile `TakeBackgroundImage` decodes the picture once to get the average colour and the faded copy, then throws the decoded bitmap away, and the render decodes the bytes again.

For the size problem, I could reset the bitmap's resolution to the screen dpi before drawing. That depends on the rounding GDI+ applies to the stored value. Dropping the natural-size path and always calling `DrawImageRect` with the placement's pixel width and height is simpler and does not depend on the file at all. The `naturalSize` flag then has no reader, so the placements for modes 0, 1 and the tiled strip become plain rectangles of the picture's pixel size.

For the decode cost, the entry keeps the decoded bitmap as a `shared_ptr<const gdiplus::BitmapWrapper>`. The header only forward-declares the class, so its users do not pull in GDI+. One subtlety matters here. For modes 0 and 1 the bytes stored in `backgroundImage` are the faded copy, so the kept bitmap has to be the decode of those stored bytes, not of the original picture. Otherwise the two paths would draw different pixels. I only use the kept copy when the window has its own picture and the mode is not the tiled strip, since the strip is probably built differently by the prepare step. Theme pictures still go through `PrepareBackgroundImage`, and the `DrawImageRect` change covers them too. Taking a picture made ahead on a worker thread is a related piece that lives alongside this in `SkinWindow`.

The first test needs to pin the size fix. I set a 200×100 red picture's resolution to 72, 96 and 150 dpi, re-encode it as the theme image, and render it in modes 0 and 1 on an 800×600 window. The picture's left edge is 0 in mode 0 and 600 in mode 1. Its top-left corner and its pixel at (left+199, 99) must be red, while the pixel just below at (left+100, 100) must be the base colour. The pixel just beside it must also be base: column 200 in mode 0, column 599 in mode 1.

The second test checks that the kept copy changes nothing. I use a 300×200 gradient so any resampling or fading mismatch would show, and render in modes 0, 1 and 2 with `SkinWindowOptions` carrying the picture. I assert that the entry holds a decoded copy and capture the frame pixels. Then I clear `decodedBackgroundImage` and `preparedBackground`, which is probably the cached prepared result, render again from the bytes, and require identical pixels.